The PIC18 symbolic listing is built from its own analysis, not from the program model, so annotation names and the model's labels never reach 16-bit listings. Before the listing can rely on the model, building the PIC18 model has to be dependable and quick. Today a root that the analysis never reached can index past the line table. Every function rescans the whole line table. The model also follows control flow by its own rules, which can drift from the analysis's. The model should list only reached entry points, follow exactly the successors the analysis follows, and scale to large images.

Right now `BuildPic18ProgramModel` seeds its function entries from every one of `a.Roots()`. For each entry it starts a walk at `a.LineAt(entry)` and sets `seen[work.back()] = 1`. If a root has no line, that index is `NoPic18Line` and the write lands outside the vector. If the line exists but is unreached, the model gets a function the analysis never entered. So I will only take a root as an entry when `LineAt` finds a line and `IsReached` holds for it. Call targets are already collected only from reached call lines.

The walk itself repeats the analysis's successor logic: a branch-form target, a stop on the path-ending flows, the fall-through, and the extra step for a skip. The model keeps its own `EndsPath` and `IsBranchLine`, and those are near copies of `EndsFlow` and `IsBranchForm`, which are private to the analysis. Two copies of the PIC18 control-flow rules will drift. I am moving them into a shared header, `Pic18Flow.h`, as `Pic18EndsFlow` and `IsPic18BranchForm`, along with a successor visitor, `ForEachPic18Successor`, that reports each target with a flag saying whether it is a call. The model then sends non-call successors to `go` and records reached call targets as callees, as before. `IsBranchLine` becomes a thin wrapper over `IsPic18BranchForm`. One thing still needs a look: whether the visitor yields nothing for a computed jump, the way the old `EndsPath` stopped there, or for a PCL write. The analysis checks those cases itself before it walks successors.

The other problem is cost. Each function allocates a fresh `seen` vector the size of the line table, and afterwards scans every line to build its extent. That is lines times functions in both memory churn and time. Instead I will keep one `seen` vector of `uint32_t` for the whole build and give each function the mark `index + 1`. A line counts as visited in the current walk only when it carries the current mark, so nothing needs clearing between functions. I could have cleared only the touched entries after each walk, but the mark does the same job with no second pass. Index 0 can't be confused with "untouched" because marks start at 1. The function's index is now computed before the walk instead of after it; the value is the same because `functions_` doesn't grow during the walk.

For the extent I keep a `taken` list of the lines each walk adds, starting with the entry line. I sort it and iterate it in place of the full scan. Sorted line indices come in ascending address order, the same order the old scan produced, so merging adjacent lines into extent ranges still works. The `functionOf_` assignment that follows also sees the same lines as before.

Jumps into another entry still go into `jumps` rather than being walked, and the entry itself is exempt, so a self-loop back to the entry stays inside the function. None of that logic changes.

Tests should check these things. A root at an address with no reached line yields no function and doesn't crash. An image with several functions sharing a tail gives each of them that tail in its extent, which shows the marks don't leak between walks. The extents are ascending and merged. A skip instruction's second successor is followed. A call contributes both a callee and its fall-through. Computed jumps still end the path.